The date/time sources have drifted from the project's formatting style. Several spots pack a whole function or a case body onto one line. Examples are the one-line CurrentYear, the switch arms in ScanDateAt and ReadByPattern that chain several assignments, and the if/else ladders for the am/pm tokens. A few wrapped conditions and aligned comment columns also differ from what the formatter produces. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The goal is to bring these files into line with the configured style with no change in behaviour.

Right now the parsing code compresses things. CurrentYear is a single line that returns DateFacts().LocalNow().year. In ScanDateAt, the switch on DateOrder sets d, m, y and year_digits on one line per case, with the default arm taking the year from n[0] and year_digits from digits[0]. ReadByPattern has a switch over date_pattern::Tok where most arms fit on one line. The AmPmSet, AmPmFixed and APFixed arms are if/else-if/else chains with the statement on the same line as each condition. CleanDateTimeText wraps a long character filter at a point the formatter would not pick.

The cause is that this code was never put through the formatter, or was hand-aligned. The configured style evidently does not allow short functions, short case labels or short if/else statements on a single line, and it re-packs wrapped boolean expressions to the column limit. Other date-related sources have the same problems. These include IsLeapYear, DateFacts/SetDateFacts and ActiveDateOrder/SetActiveDateOrder, the ShortDatePattern and FormatDateTimeTo switches, the field switch in StepDateTimeField and QtDisplayFormatOf, the aligned trailing comments on the Tok enum, the inline Lower helper, and the column-aligned kLongMonthNames table. All of them should be reformatted together so the tree is stable under the formatter.

I'll apply the formatter's output rather than hand-editing to some looser standard. I'm also deliberately not restructuring anything. For example, I could rewrite the ScanDateAt order switch as a lookup of index triples, or fold the three am/pm arms into a helper. Either would mix a behaviour-sensitive refactor into what should be a pure layout change, and would make the review harder. Every statement stays as it is, in the same order. Only line breaks, indentation and comment spacing change.

The edge cases are about making sure nothing shifts semantically when I split lines. Each case arm must keep its break; Tok::End in ReadByPattern keeps its bare break. In the am/pm chains, the dangling-else binding must stay the same. Each else still pairs with the preceding if, and the final else still sets ok = false. Formats.am.empty() stays inside the AM condition, so an empty am string still means ampm = 0. In CleanDateTimeText, the reflowed condition must keep the same six alternatives: space, digit, decimal, date_separator, time_separator and thousands. The parentheses around the digit range must be preserved. In kLongMonthNames the order of the twelve strings must not change, because MatchName's index plus one is used as the month.

Nothing else should need to change. No signatures, names or includes move. The Tok enum keeps its order and values, and only its comment padding differs. I'll still check that the formatter configuration is committed alongside, so the result is reproducible and the next run is a no-op.

For tests, the existing parsing and formatting coverage should pass untouched. That is the main evidence. To pin the risky spots, I'd make sure the following are exercised. Two-digit year expansion should be tested in all three DateOrder cases. ReadByPattern should be tested with "ampm", "am/pm" and "a/p" tokens, using both matching and non-matching text so the ok = false path fires, and with an empty am string. CleanDateTimeText should get input containing each kept separator plus a stray character that must be dropped. A formatter check in CI would keep this from drifting again.